Stopping or reopening a serial port makes the user-interface thread spin in a loop. It calls a global pump hook and sleeps until the monitor thread ends, because that thread may be blocked handing a byte to the UI thread. This process-wide hook is awkward and easy to get wrong. Shutdown should simply join the monitor thread, with the owner responsible for not taking deliveries.

Right now EventSerialPort::StopThread sets stopping_, signals shutdownEvent_, and then polls alive_. On each pass it calls whatever WaitPump was registered through SetWaitPump and sleeps a millisecond. Only after that does it join. The reason is that the monitor thread can be blocked delivering a byte to the UI thread, which is the thread doing the joining. That would deadlock unless something lets those deliveries through. The pump is a global function pointer, though, so it pumps arbitrary UI work in the middle of a teardown. That could re-enter the port while it is being closed.

I would rather put the obligation on the owner. It must stop taking messages, through fw::MessageTarget::close, before a reopen or destruction. After that a delivery to it should no longer block. With that in place StopThread can just signal and join, and I can drop g_waitPump, SetWaitPump, the WaitPump type and the <chrono> include. I'll document the rule on the open method in the header. Callers that currently register a pump need a look, and every owner has to close before reopening or destroying the port. A test should check that closing the target and then destroying a port whose thread is mid-delivery returns without hanging.